Two readers of large list files each carry their own private copy of the same small helpers. One opens a file for binary reading after checking that it is a regular file or missing, and reports a proper error when it cannot be opened. The other seeks to a 64-bit offset, so files over 2 GB on Windows can be read anywhere. The copies have already drifted in naming, and a fix to one can silently miss the other. I want one shared version both use, with no change in behaviour.

Today the list file reader has an anonymous-namespace openForReading and seekTo, and the findings reader has openFindings and seekTo. The bodies match. Each open calls requireRegularFileOrNothing on the native path, clears errno, opens with "rb", and throws JobError::fromLastError with ENOENT as the fallback. Each seek uses _fseeki64 on Windows and fseeko elsewhere, because a long is too small past 2 GB there. ListFile::index uses the open helper, and so does the Windows-only branch of ListFile::open after its version check. CheckFindings::index and readRows do too, and readRows then calls seekTo on the marks. I am moving both helpers into one keptlist-level header, FileAt, under the names openToReadAnywhere and seekTo, and deleting the local copies. I am not merging the two reader classes, since their indexing differs.

Since seekTo keeps its name, call sites that seek stay the same. Only the open calls get the new name. The findings file probably no longer needs FilePath.h, because nativePath now lives in the shared code. The list file still includes it, and whether that is still needed is worth a look. The unused RegularFile.h includes go. A test should pin down three things: opening a directory still fails the regular-file check, a missing file still gives the ENOENT-based error, and seeking past 4 GB works on both platforms.